The Squish internals header no longer matches how the format's sources are split. It speaks of files like api_sq and sq_index and keeps the base header as a dozen loose fields that must be copied one by one to and from the on-disk record. Each write path takes the record lock and refreshes the header in its own way, so it is easy to decide something from a stale header or to store it twice. I want the header to say which sources share it and what they may depend on, hold the base header as the record itself, and give one place that brackets a whole change.

Today SquishAreaData spreads the base header over separate members: first_frame, last_frame, free_first, free_last, end_of_file, next_uid, max_msgs, skip_msgs, retention, frame_hdr_size, base_size, and a char array for base_name. SqbaseToSq and SqToSqbase copy each one across by hand, and every new field means touching both. SqToSqbase also starts from SQBASE{}, which quietly writes the reserved fields as zeros. I will keep a whole SQBASE named base instead, next to saved_base. SqbaseToSq then assigns the record, zeroes num_msg, high_msg and high_water in it (those three live in ha, where callers read them), and forces a NUL at the end of base_name. SqToSqbase copies base and puts the three counts back from ha.

Copying the whole record loses the implicit zeroing, so SqToSqbase has to clear reserved1 and reserved2 itself. Otherwise whatever the file held there would come back on every write. The max_msgs sanity rule, where a skip_msgs of max_msgs - 1 or more means no limit, must still apply to the new fields. Because base_name is now an unsigned byte array, _OpenSquish needs a cast to build the ".sqd" and ".sqi" names. Every d.free_first, d.frame_hdr_size, d.max_msgs and so on across the Squish sources becomes d.base.something. That touches frame allocation, the free chain and apply_limit, and probably more I still need to sweep.

The locking is the other half. SqWriteLock keeps its own ok_ and taken_ flags. _SquishFindFree refreshes the header itself when the area is not locked. Other write paths probably do something similar, each in its own spot. I would rather wrap the shared area lock (arealock.h) inside SqWriteLock and add one object per change, SqChange. It takes the lock, refreshes the header with _SquishUpdateSq when it took the lock and was asked to, stores the header once through commit, and on failure calls rollback. I am not folding the refresh into SqWriteLock because some steps need only the lock and not a refresh. Keeping them apart also lets a change nested in a locked area, or in another change, skip a refresh it already has. Once that exists, the ad hoc refresh in _SquishFindFree goes away, and its comment says the enclosing change did it.

Rollback needs care. When the area is not locked, memory must go back to the header on disk, the same state a writer killed at that point would leave. _SquishReloadSq already exists for that. In a locked area, memory holds only changes that succeeded, and Unlock stores the header, so rollback must not reload there, and commit defers to Unlock.

Smaller moves come with this. The accessors Sqd and Sqm become sq_area and sq_msg, built on the generic area_object and msg_object helpers, which I take to live in apiutil.h. The include of fileio.h gives way to apiutil.h, arealock.h and platform.h. The top comment names the sources (sq_area, sq_read, sq_write, sq_num, structrw_sq) and says the format may use only the API core and the platform layer, never another format, in the same style the JAM header is getting. Section comments move from api_sq.cpp and sq_index.cpp to their new homes.

Tests should pin down several things. A file whose reserved fields are nonzero gets them written back as zeros. A read then write round trip keeps every other header field, and base_name stays terminated even when the file's is not. A write after another process has allocated frames sees those frames and does not reuse them. A write that fails part-way leaves memory matching the disk in an unlocked area, and keeps earlier successful changes in a locked one, with the header stored once at Unlock.